Before a project is saved, the program asks the user whether to go on if some texts hold characters the file's code page (936) cannot store. That check does not cover every text the file receives, so some characters are lost on save without any warning. The save question should name every text that would be lost, with its field caption and item number. A text that only repeats another field, such as a display text, should not be listed twice.

Today WriteText takes a plain ByteWriter, converts with Utf8ToCp936 and writes the bytes, so nothing on the write path records a loss. The check relies on AddIfUnstorable being called for chosen fields somewhere apart from the writers. That list can drift from what FanSelItem::Write and the other writers actually store. Growing the list would drift again. I would rather have the writers report. A RecordWriter derives from ByteWriter and carries an optional collector. Every WriteText and WriteTextMap then takes the caption the save question shows. The encoder runs once with a sink that discards the bytes, and the collector keeps what it saw. With no collector, the bytes written must not change.

The collector first checks whether the text fits: the UTF-8 and the converted bytes are equal, or the bytes convert back to the same text. Only a text that fails gets the full missing-character scan. BeginItem marks where each item's texts begin. The display map and the first, ignored copy of drawingName only repeat other fields. They are written as copies, and a copy is reported at the end of its item only when no field of that item reported the same text. The reserved empty text needs no caption, so it can be written raw. SerieName, results, beltDrive and header.Write probably write texts too, so they still need a look. Tests should pin down that an unstorable tag number is reported once with its item number, that a display text repeating it is not reported, that a display text found in no field is reported, and that ASCII texts are never reported.